The AI insights page is being built out from a placeholder into a real screen. It needs two small glyphs that the app's hand-drawn icon set lacks: a five-pointed star outline and a rising trend line with an arrow head. Without them the new insights widgets cannot show these marks in the same drawn style as the rest of the icons.

The icon set is a `PAppIcons::Kind` enum plus a `draw(QPainter&, Kind, const QColor&)` function. That function switches on the kind and strokes simple shapes in a 24-unit box: Clock draws its hands as lines, and Computer draws a rounded rect and a stand. To add Star and TrendingUp, I put the enum values next to Clock in the header. Then I add matching cases to the switch so each has a defined drawing. I use vector paths rather than bitmaps so the icons keep scaling and taking the colour passed in.

I build the star as a ten-point QPolygonF. Points alternate between an outer radius of 9.5 and an inner radius of 4.2, and it starts at −π/2 so the top point faces up. The centre sits a little low, at 12.6, so the shape looks balanced in the box. I set a round-join pen of 1.8 width so the points do not spike. The trend icon is two polylines at pen width 2.0: a zigzag rising to the top right, and an open arrow head at its end. Both cases set their own pen. A test should at least render each new kind into an image and check that some pixels come out in the given colour.